In the terminal test fixtures, asking for a program's exit status more than once does not work. Once the program has been reaped, a later ask cannot return the status it already got. Tests should be able to ask as often as they like and get the same status back each time.

Today `End` calls `WaitFor` on `pid_` every time and sets the `ended_` flag from whether that call returned a status. The first successful call probably reaps the child. A second call then has nothing left to wait for, so it probably comes back empty after waiting out its patience. That empty result also sets `ended_` back to false. `TearDown` would then call `KillAndReap` on a pid that has already been reaped and may even have been reused. So the problem is that I throw away the status once I have it, and then ask the system again.

My fix is to keep the status itself in a `std::optional<int>` member that replaces the bool. `End` only waits while that member is empty. `TearDown` checks the member instead of the flag. A wait that times out leaves the member empty, so a later call with more patience still tries again.

I considered keeping the bool next to a cached value, but that gives two fields that can drift apart, so I keep just the one optional. The Wine console fixture has the same `End`/`ended_` shape, so it gets the same change.

A test should call `End` twice on a program that exits, expect the same status both times, and check that teardown no longer kills it.